When a generated XER decoder meets a table-constrained open type, or an OCTET STRING CONTAINING a table value, it captures the value's whole element as text. Only after the enclosing element ends does it look up the object and decode that text a second time. This happens even when the identifier that selects the object has already been read. The result is double work, buffered text, and values nested inside values that escape the decoders' nesting limit. When the object is already known at the value's start, the value should be decoded in place, as the document streams. Every other case should keep working as it does today.

Today the generated asn1XDTC_ function for a unit with an XER table does all of the resolution after the fact. The slot for the value nests an ASN1CXerOpenType, which collects the element's text. Later, asn1XDTC_ runs the lookup on the identifier, and then it either decodes the captured XML through the object's type or takes hexadecimal octets. For the Containing kind, it tells XML text from octets once the element is done. That round trip is the cost I want to avoid whenever it is not needed.

Reading in place works only when the identifier is certain to be known at the moment the value's element starts. I put that test in one predicate, readsValueInPlace. It requires three things. The use must not be the SetOf kind, because a list of values is a different shape. The identifier component must be neither optional nor carry a default, because then it might never appear. The identifier must also sit before the value among the unit's components. I find both positions by address in u.type->components and require idAt < valueAt, with the value actually found. If any of these fail, the unit keeps the capture path untouched, and no new function is declared for it.

For qualifying units I generate asn1XDOV_<unit>. It takes the message buffer, the owning type handler and the record. It runs the same lookup the post-decoder uses, and returns null when no object matches. Otherwise it returns the reader made by asn1dataXerObjectValue::begin, with the holder, a flag that is true only for the OpenType kind, the object, and lambdas that reach the object class's constructASN1T, constructASN1C, destructASN1C and encodeBER methods. A null return matters. The slot emitter uses it as "if there is a reader, nest it, else capture as before", so an unknown identifier still falls back to text capture instead of failing at element start. For the plain open type, a BER-form attribute still goes to the hexadecimal path first. I expose this through xerValueReaderCall, which returns an empty string when the component is not the in-place value. The slot code only has to check for emptiness.

The post-decoder must not redo work the reader already finished. So asn1XDTC_ first asks forms->takeValueRead on the holder. If the reader has noted that holder, it returns at once. For the Containing kind, it first copies numocts and data from the holder into the octet string field, since the record and octets already live in the holder. takeValueRead clears the note, so a later value or a reset does not see a stale match. The handler also resets mpValueRead in resetHandler.

Other pieces have to come along. ASN1XERTypeHandler gains the cached reader, the noted holder, and an object depth that a nest overload for type handlers copies into children. That way values inside values count toward the nesting limit. The slot emitter learns the reader call for both the capture and the open-type branches. Whether asn1dataXerObjectValue calls noteValueRead and raises the depth still needs a look.

Tests should cover several cases. A document with the identifier before the value should decode in place to the same record as the capture path. With the identifier optional, defaulted or placed after the value, the value should still be captured. An unknown identifier should fall back to capture. A Containing value should end up with its octets copied. The hexadecimal BER form should be unchanged. SetOf uses should produce no asn1XDOV_ function. Deeply nested in-place values should hit the depth limit.